The working screen's top info bar builds its rate and kind choice grids, with all their buttons, as soon as it is constructed. The screen is up from the start, but operators open these pop-ups seldom, so this work is wasted on most runs and makes startup slower. The options should only be built the first time the operator opens each grid. Opening a grid should look and behave exactly as it does today.

At present the constructor of WorkTopInfoBarWidget creates the three rate buttons, the keypad button and the six kind buttons. It adds them to mRateGrid and mKindGrid, lays out both pages, connects the keypad button to editApplRate and calls updateRateChoices at once. I want that creation to move into makeRateChoices and makeKindChoices, handed to the grid's fillWhenNeeded, which I use the same way in the nozzle preset widget. The grids themselves and the numeric keypad stay built up front, so their object names and sizes are set as before. Only the options wait until first use.

The risk is code that touches the buttons before they exist. mRateButtons, mKindButtons and mKeypadButton start as nullptr so that can be checked. updateRateChoices and updateFieldChoices have to skip the option texts while the options are missing. The make functions have to fill the texts in themselves when they run, so a freshly opened grid shows current values. The keypad connection and the grid's layoutPage call move into makeRateChoices. The destructor still deletes the grids, which I expect to take their buttons with them; this still needs a look. rateKeypadButton() can now return nullptr, and the header comment should say so. Tests should check that the buttons are absent until a grid first opens and present with correct texts afterwards. They should also check that a rate or unit change before the first opening does not crash.